Today the install window accepts the store client's app states at any time, including states that come before it has started the store for the app, such as a store still reporting an app from an earlier run. If the store exits before the app reaches a final state, the window waits with no end. The window should only count app states once it has started the store, and it should end with the failure text when the store goes away early.

Today SdkWindow::StartInstall, when the client is already installed, just calls LaunchMarketAfterInstall and relies on the store's states. OnInstallDone launches the market when asked to, then either returns (install priority 1) or exits. Nothing separates states that belong to this run from stray ones, and nothing notices a store that dies. The base class is gaining a follow step that opens the gate on app states and starts a process watch. So I need to call FollowStore right before each launch where the window stays on and waits for the app's states. That means the client-installed branch, and OnInstallDone only when priority is 1. With other priorities the window exits, so watching would be pointless. I read the priority once into a local and reuse it for the early return.

The watch's finding reaches the window as an override, OnStoreGone. Rather than write a new failure path, I send it through HandleAppStatus as a synthetic "zerivivo_store_exit" state for the configured app_id, so the existing final-state handling shows the failure. If the window is already exiting I skip it. Tests should check that states before kFinish are dropped, and that the progress counts from the engine end on.